Info and error lines that the plug-in logs while serving one web page's request, such as a query or a refused symbol, show up on the live board panel that every page shares. That leaks one page's noise to everyone. Those lines should still be printed, but they should stay off the shared panel. Status lines should keep reaching the panel.

Right now QueueLogger turns each status, error and info call into a LogEvent holding a kind, text and code. Nothing in the event says which request produced it. LiveBoard::onEvent therefore cannot tell a session-wide line from one logged for a page's supplier. The host has only one logger and one context, so every supplier shares them.

I'll give LogEvent a fromPage flag. QueueLogger takes that flag in its constructor, defaulting to false, and stamps it on every event it pushes. The host gets a second logger and context, marked true and exposed as pageContext(). Web-page suppliers then use that context instead of context(). Tagging at the source beats pattern-matching text in LiveBoard. LiveBoard drops fromPage events unless they are Status. The check has to come before the rejected-prefix check, so a page's refusal doesn't set rejectedSinceOnline_.

I still need to check that the console printing ignores the flag. I also need to find where page suppliers are created, so they pass pageContext(). A test should cover three cases: a page info line never reaches the panel, a page status line still does, and a session info line is unaffected.